The keyboard and the gamepad each send pan, tilt and zoom commands to the camera on their own, and a separate guard learns afterwards what each one did and tells them to forget their held keys. This bookkeeping is spread across both inputs, and each maps arrows to drive commands in its own way. Each input should instead only say what it holds and when it lets go. One place should decide what the camera is sent, so the inputs cannot disagree and the stop before closing stays reliable.

Today KeyboardDriver holds a Camera and a MotionGuard. In sendLatest it picks a VISCA command itself (sendUp, sendDown, sendLeft, sendRight, zoomTele, zoomWide, or a stop when nothing is held), sends it, and then reports to the guard whether the keyboard is moving. It also listens to the guard's stopped signal to clear its held keys through forget. The gamepad has its own arrowCommand mapping and pacers. I'll give the keyboard a single CameraMotion owner instead. The driver then reports hold or letGo per axis, and letGoAll on stopAll. The owner handles the stop and who currently drives, so the keyboard no longer needs the Camera, the guard, or forget. The arrow-to-drive mapping moves to ViscaDrive::arrowDrive, which the gamepad uses too.

In sendLatest, an empty held list means letGo rather than an explicit stop. Otherwise the last held key picks the drive. The switch falls back to Right, which only covers keys other than the three tested. For zoom, Page Up is tele and anything else is wide. The member is now named motion, so the parameter is renamed to which. MainWindow and the gamepad constructors change to match. Tests should pin down three things: pressing or releasing the latest key sends one hold or one letGo, auto-repeat sends nothing, and losing focus or deactivating the application releases everything.